The amplifier error book has separate handlers for amplifier, device and Product service events, so every caller has to work out for itself which handler an incoming event belongs to. Callers need one entry point that takes the event's service ID and routes the event correctly. Service IDs can arrive in any letter case, so the match must ignore case. Events from any other service must leave the book unchanged.

At present AmplifierErrorBook has OnAmplifierEvent, OnDeviceEvent and OnProductEvent, and each takes a uuid and the event variables. Nothing in the book looks at which service an event came from. A caller that passes the wrong event on could have a variable such as Serial, Clip or ProductName from an unrelated service update the wrong amplifier. I'll add a public OnEvent(serviceId, uuid, vars). It compares serviceId with QUELLONNETAMPLIFIER_SERVICE_ID, QUELLONNETDEVICE_SERVICE_ID and PRODUCT_SERVICE_ID from the servicetypes header, using strcasecmp, and calls the matching handler. The identifiers in UPnP descriptions are probably not reliably cased, which is why I don't use plain string equality. Keeping the three handlers and dispatching to them avoids touching their logic. Any ID that doesn't match, including the empty string, is ignored and produces no log.

The new call needs <strings.h>, and it needs a header comment. The test should send upper-cased IDs and confirm they build "Q-Amp 500_0042 : Clip". It should also send events under QUELLONNET_SERVICE_ID, under a service *type* string and under an empty ID, and check that they neither create uuid-2 nor change uuid-1 or the most recent error.